The test support code carries its own private routine for turning raw session bytes into the play-data CSV file: byte-order mark, model tag line, then each session through the real writer. The reader, export, statistics and viewer tests all depend on it. A second shared way to produce the same converted text now exists, so keeping this private copy means two paths that can drift apart, and tests that might check a file the real conversion no longer writes. Every test should build its CSV input through the one shared conversion, and the duplicate should go.

Today `CsvOf` lives in the rounds test support. It builds a `MemoryOutput`, wraps it in a `CsvWriter` for the model index, calls `WriteFileStart`, then calls `WriteSession` for each session with its position as the index, and returns the text. Each step is checked with `EXPECT_TRUE`. `SimulatedCsv` also goes through it. The helper repeats what the shared `Converted` routine, declared in `Converted.h`, probably already does. Two helpers that both claim to show "what the download writes" can drift apart, and then a test would pass against a file the tool never writes.

So I drop `CsvOf` and its declaration. I include `Converted.h` from `RoundsTestSupport.h` so every test that pulls in the support header can see the shared function, and I remove the writer, section and memory-output includes from the support source. I rename the call sites rather than keep `CsvOf` as a thin forwarding alias. An alias would keep the old name alive and hide which routine the tests really use. The calls are easy to follow: the export tests (GPX, GeoJSON/KML, `SmallRound`, `MarksOnly`, the `EmptyRounds` cases), the reader tests, the stats test and the Qt viewer test. `SimulatedCsv` now forwards to `Converted` as well.

Several cases depend on the exact output, so I still need to confirm that `Converted` produces byte-for-byte what `CsvOf` produced. The code-page-932 test strips the first three bytes with `substr(3)`, so the byte-order mark must still come first. The `NoSessions` case is a literal mark plus a quoted tag line, so the tag format has to match what the writer emits. The zero-filled buffers of 272 + 32 bytes must still read back as one session with no records. Session indices must still count up from zero. `Converted` also runs while `EmptyRounds` values are built at instantiation, outside any test body, so I need to check how it reports a writer failure there.

No new test is needed. The existing suites are the check: round-trip reading for every model, export counts, names holding separators and line ends, touched files, and empty rounds. They should all pass unchanged against the shared conversion.